When recovery refuses a pair because its output would pass the budget of 32 times the pair or 4 MiB, the user should get a message that says exactly that: the output limit was hit. It should not be left to assume the input is damaged. The pair is still refused before its first file is written.

RecoverAusgabeBudget sets the cap at 32 times the pair's size plus 4 MiB. Its comment says a pair whose output would pass that cap is damaged and that recovery refuses it before writing anything. The comment argues that a valid pair gives only a few times its bytes. Vertices, triangles, effect points, bones and frames all fall well inside the cap. Calling an over-budget pair damaged is still an inference, not something the check observes. The refusal message probably follows the comment's wording, and that tells a user the file is corrupt when the budget was simply passed.

I want the refusal to name its cause: the output would pass the budget. The comment should describe that behaviour rather than judge the pair. The budget values and the refusal before the first file stay the same. I still need to look at where the recovery compares against the budget and reword its message there. A test should feed a pair whose projected output passes the cap. It should check that no file is written and that the message mentions the output budget, not damage.